The random program generator only produces counting loops of one shape. They start at 0 or a random expression, test with `<` or `<=` against a small literal, and step up by `+`. The executor has fast paths for counting loops with other comparisons and step operators. Those paths, and the near misses that must not take them, are never exercised. The generator should cover those loop shapes so fuzzing can catch divergences between the fast path and the general path.

Today `Condition` returns either a one-level `Expression(1)` or the counter compared with `<` or `<=` against a literal from 1 to 5. `For` starts the counter at 0 or an expression and always steps with `v = v + …`. So any executor shortcut that recognises a counter compared in another way, or stepped by something other than addition, never runs under the fuzzer. Neither does the fallback that should reject loops that merely look similar.

I'll give `Condition` a table of comparison operators, weighted towards `<` so loops still tend to terminate. Sometimes the bound becomes an `Expression(0)` instead of a literal, which gives the near-miss cases. `For` gets a table of step operators (`+` weighted double, plus `-` and `*`) and an occasional start value of 5, so downward and `>` loops actually iterate. Many combinations won't terminate quickly: `!=` loops that skip their bound, `- 1` with `<`, or `* 1` and `* 0` steps. The harness probably already bounds execution, which I should confirm. A test should check that the generated text parses and that shortcut and general execution agree.